The lenient-parsing test for NumericValue is a long run of near-identical EXPECT_EQ lines, one per input string. When one of them fails, the output does not clearly say which input was being read, and the two explanatory notes (blanks inside are skipped; reading stops at the first character that cannot continue) are attached as trailing comments to single lines rather than describing the behaviour as a whole. I'd like the test restructured so the cases read as a compact table, every failure names the input text, and adding a new case is a one-entry edit. The expected values should not change.

Right now NumericValueReadsLeniently spells out eighteen separate EXPECT_EQ calls, each comparing NumericValue of a literal against a double. They cover leading and trailing blanks, signs, plain words and the empty string, embedded blanks ("1 2" gives 12), a blank after the sign, stopping at junk ("12abc", "5-", "1.2.3"), decimals, exponents with E and D, a dangling exponent, a bare "E1", a lone "-", and tabs and CR/LF around the digits. The coverage is fine. The trouble is the shape: when a case fails, the message shows the expression and the values but does not point directly at the input string, and the comments only explain two of the rows.

I'll turn the cases into a local array of std::pair<const char*, double> and loop over it with a structured binding, streaming the text into each EXPECT_EQ so a failure reports the input. The two trailing comments move up into one comment over the table, since they describe the parser's rule for every row. That needs #include <utility> for std::pair. I considered a value-parameterized gtest suite, but it means a fixture class and an instantiation macro for a single test, which is too much machinery. A table inside the test keeps the test name and location as they are.

Each pair must keep exactly its current input and expected value, and they must stay exact double comparisons with EXPECT_EQ. Printing the text for "\t 41\r\n" puts raw control characters into the failure output. That is acceptable, because the number is still readable. The literal for "" streams as nothing, and its expected value 0.0 is shared with "word", "E1" and "-", so that case is not identified by its expected value either. The other tests are left alone.